Several benchmarks open with the same four lines that make a background console, where an empty b.cmd is written and the params and writer are set up so that reports go to b.log instead of the terminal. The setup should live in one shared place next to the scratch directory, so every benchmark gets it identically.

Today each benchmark's main sets up a background console by hand. After making the scratch directory, it writes an empty b.cmd with WriteText, builds an argv of "wren", "20", "b", "b.cmd", then calls InitParams(4, argv) and InitWrite(). At least two benchmarks carry this copy, and only one has the comment saying reports go to b.log. Copies like these drift apart. The shared header already holds ScratchDirectory, which is the other thing every benchmark needs, so it is the natural home for an inline helper that all of them call.

Inside the header I create the empty file with a bare std::ofstream and not WriteText. That keeps the header's own dependencies small. It still has to include Params.h and Write.h for InitParams and InitWrite. The helper writes into the working directory, so it must run after the scratch directory has moved us in. The callers already do it in that order. Each benchmark just replaces its copy with one call. A check should confirm that b.cmd exists and that a report lands in b.log, not on stdout.